USB-serial adapters hold received bytes for their latency timer, which is often 16 ms, before passing them on. Against a PLC this slows every answer, and today `dlutil ports` gives no sign of it. The port listing should show each adapter's latency timer. When a timer is above 1 ms and this user cannot lower it, the listing should say once, for one such device, how an administrator sets it to 1 ms. The JSON output should carry the timer too, with null where a port has none, so scripts can check it.

Right now `portsText` prints one row per port: index, path, a USB marker, then the description and manufacturer. The JSON form has six keys per port: index, name, path, description, manufacturer and usb. `PortListing` holds only those fields, so nothing about an adapter's latency timer reaches the listing. The channel side is gaining a driver abstraction that reads the timer and may set it. `describedSerialPorts()` is meant to expose `latencyMs` and `latencyWritable`, and `runPorts` will pass those into `PortListing`. With that in place I can extend the struct by two fields, an optional timer in milliseconds and a writability flag.

In the table I add a column after the USB marker. It shows "N ms" when a timer is known and stays blank otherwise, so serial ports like ttyS0 and ACM devices without a timer are not cluttered. I considered a hint per row, but that repeats the same admin instructions for every adapter. So I remember only the first port whose timer is above 1 ms and is not writable. After the rows, I print one paragraph for it, and that paragraph uses `latencyAdminAdvice(stuck->path)`. The advice depends on the Qt-side header, so it sits behind `DLU_CLI_WITH_QT`. The advice text is passed through `displaySafe`, like the other strings from outside.

The edge cases matter. A timer already at 1 ms should not trigger the advice, even if it is read-only. A writable timer above 1 ms also should not, because the program can lower it itself. A port with no timer must never trigger it. When two adapters are stuck, the paragraph appears only once and names only the first one's path.

In JSON, `latency_ms` becomes either an unsigned integer or null. I leave the writability flag out of the JSON, so each object grows to seven keys.

The tests should check the JSON shape and the values. The key count becomes 7, `latency_ms` is 16 for the USB adapter and null for ttyS0, and an empty list still gives an empty array. A table test should cover three cases. Two non-writable 16 ms adapters give the advice exactly once, the text includes "16 ms" and the sysfs path for ttyUSB0, and no second "An administrator" follows. A writable 16 ms adapter next to a read-only 1 ms one gives no advice. An ACM port without a timer gives none either. The advice test probably only passes in Qt builds, so its build conditions still need a check.